Creating elements is confusing because there are two factories. `Create<T>(...)` hands back a bare pointer, and nothing in its type says who owns the object. A second helper returns an owning pointer instead. `SelfCopy` also returns a bare pointer. Any caller that forgets to pass such an object to an owner leaks it, and the tests mix both styles. I want `Create<T>(...)` to be the single way to make an element, and its result should carry ownership. Code that needs a bare pointer should have to give up ownership visibly, so lifetime mistakes show up in review and not as leaks.

Today there are two creation paths. `Create<T>(args)` returns a raw `T*`, and the caller has to know that an owner element will eventually free it. `MakeOwned<T>(args)` returns an owning pointer that supports `get()` and `release()`. A separate `ElementPtr<TTypeElement>` type serves as the owning handle where the conversion tests keep value elements. The tests in this file use `MakeOwned` for every top-level list and `Create` for children handed straight to `AddElement` or `PutSElems`. The value classes' `SelfCopy` returns `TTypeElement*` built with `Create`, so each copy comes out as a bare pointer whose ownership is implied.

The root problem is that the ownership of `Create`'s result lives only in convention. The raw pointer looks harmless, so one dropped call path is enough to leak. Having two factories also means every call site has to choose, and the choice gets no checking. I want the return type to tell the truth. I would rather make `Create<T>` return `Owned<T>` than delete `Create` and keep `MakeOwned`. `Create` is the name used for children and in `SelfCopy`, and probably in much of the rest of the project, though I still need to check how widely. With one name and one owning result, `MakeOwned` and `ElementPtr` become redundant, and the tests switch to `Create` and `Owned<TTypeElement>`. `SelfCopy` returns `Owned<TTypeElement>` across the base class and the value classes. The base version still returns null, which converts to an empty `Owned`.

The awkward cases are APIs that still take raw pointers. `PutSElems(1, replacement)` takes a `TStringElement*`, and the test then checks `replacement->IsMyOwner(list.get())`. So the test calls `.release()` explicitly, and the list takes over the object. The sorted-entity tests add the same `x` twice to test `NoDuplicates`, which needs the same raw pointer to be passed twice, so they also release up front. The static `target()` element in the conversion tests lives for the whole run, so it releases deliberately. The `pair` helper needs to return the element after handing it to its owner. It keeps `get()` from the `Owned` and then moves the `Owned` into `AddElement`.

In the property-list test, `source->AddElement(Create<TStringElement>(...))` now passes an `Owned` temporary. That only compiles if `AddElement` accepts an owning pointer as well as the raw one. The sorted tests still pass released raw pointers, so both forms seem to be needed. I should confirm that this overload exists or add it, and make sure it transfers ownership and does not copy.

Beyond the tests, every caller of `Create` and every override of `SelfCopy` elsewhere has to be updated. Each raw-pointer use needs a considered choice between `release()`, `get()` plus a move, or keeping the `Owned`. Any remaining `MakeOwned` or `ElementPtr` use has to go as well. Factories like `Bool` and `Int` in the conversion tests upcast through `Owned<TTypeElement>(Create<...>(v).release())`. That cast works, but it is worth noting that a converting constructor might be cleaner.

The existing tests already pin the behaviour I need to keep unchanged: sorting and duplicate flags, string parsing, file round-trips, and ownership checks such as `IsMyOwner` and `GetOwnersCount` equal to 1 after adding the same element twice with `NoDuplicates`. They should all pass unchanged after the switch to `Create`. What matters most is that ownership lands exactly once. No double free should occur when an `Owned` is moved into an owner, and a leak checker should find nothing left over in these tests.